The table-utility tests still reach the database through the process-wide main connection that the UI framework exposes. They have to include a UI framework header just to get it. The helpers under test (RecordExists, LookupFieldValue, DeleteTableRows) are moving to take the account book connection explicitly, and the other test suites are moving the same way. This suite should follow: run every query and helper against the test environment's book connection, and drop the dependency on the UI layer. The SQL utilities should then be testable without any global connection state.

Right now this test file includes "ui/framework/tdmfm.h" only to get mainConnection(), a global accessor. Every test reaches the database through it. Some do it directly: lookupsBindValues inserts through mainConnection().exec, and deleteAndExistence, copyRowsWithBlobsInCallersTransaction, copyOnlySharedColumnsAndKeepNumbering and mergeReportTemplates bind a Connection& to it. Others do it implicitly. RecordExists and LookupFieldValue are called with just table, field and value, so they must pick up the global connection internally. DeleteTableRows in namesMustBeIdentifiers is already handed mainConnection() explicitly.

The need comes from the helpers themselves. RecordExists and LookupFieldValue now take the Connection as their first argument, and the same shift runs through the sibling suites: GetGoodsCostPrice, GetStoreQty, GetGoodsFlag and GetModuleSql all gain a leading connection, and their tests call env.book(). The test environment already owns the book it logs into, so env.book() is the natural source. Keeping mainConnection() in the tests would work only while the global and env.book() happen to point at the same database. It would also keep a UI header in a pure SQL test, which is exactly the coupling being removed.

I could leave the implicit-connection overloads around for convenience. I won't. Any leftover call without a connection should fail to compile rather than quietly fall back to the global. So every RecordExists and LookupFieldValue call here gets env.book() prepended. Every `Connection& x = mainConnection()` becomes `env.book()`, and the DeleteTableRows call in namesMustBeIdentifiers switches to env.book(). The second connection, `source`, used by the copy and merge tests, stays as it is. Only the target side moves. With tdmfm.h gone, the include block just needs connection.h, tableutils.h, transaction.h and testenv.h. I'll put tableutils.h in alphabetical order after connection.h while I'm there.

The edge cases these tests already cover must keep holding through the new signatures. namesMustBeIdentifiers feeds invalid names to checkedIdentifier, RecordExists, LookupFieldValue and DeleteTableRows. Each must still throw std::invalid_argument, and the check should happen before any query runs, so the book connection itself doesn't matter there. lookupsBindValues inserts a client number containing an apostrophe and a name with an apostrophe and Chinese characters. It then checks that RecordExists finds the quoted key and rejects the injection-shaped string "x' OR '1'='1". It checks that LookupFieldValue matches ClientCode "C1" against a stored "c1", so the match stays case-insensitive, and that a missing code yields an empty string. None of those expectations change. Only the connection they run against does.

The transaction test deserves a quick thought. Transaction t(target) wraps the copy, and target is now env.book(). If the helpers internally still used the global connection, the copy would escape the caller's transaction. With the connection passed explicitly, that test meaningfully confirms the copy participates in the caller's transaction. I should check that CopyTableRows and the merge helper really use the passed connection and don't fall back anywhere.

Beyond this file, tableutils.h/.cpp need the new signatures, and every production caller of RecordExists and LookupFieldValue has to pass a connection. I'll grep for remaining uses of mainConnection() in tests to finish the sweep. The test environment must also make env.book() valid after login, which initTestCase probably already arranges via createBook and loginAsAdmin, as in the goods-stock suite.